For three lunar months the converter gives a different month start from both of our reference almanacs. These are month 10 of 1914, month 1 of 1916 and month 10 of 1920. In each case the new moon falls a few minutes after midnight China Standard Time. Both references follow the older local-time reckoning and start the month the day before. We currently start it on the CST day. As a result, 1916-02-03 converts to the last day of 1915 instead of New Year's Day. Where both references agree, the converter should match them, including at year boundaries.

Right now the test file accepts these differences. kSettledDays lists day ranges where the converter and the second reference are allowed to disagree, and there are three entries for them: 1914-11-17 to 1914-12-16, 1916-02-03 to 1916-03-03, and 1920-11-10 to 1920-12-09. Each carries a note that the month runs from the CST new-moon day. The comment above the entries admits that both references reckon in local time here. EveryDayFrom1901To2048 checks that the number of disagreements equals the size of the settled set. The month-start test locks in the CST behaviour: 1914-11-17 is 1914 month 9 day 30, and 1916-02-03 is 1915 month 12 day 30.

My rule from the 1906 entry is that we keep an exception only where the references split. In 1906 only the second reference uses Beijing local mean time, so that entry stays. In 1914, 1916 and 1920 nobody backs our CST choice, so the exception has no basis and the table should follow the historical starts. I could instead keep these as documented disagreements, but that leaves users with dates that contradict every almanac they are likely to check.

The real fix is in the month-length data, which lives elsewhere and still needs a look. Moving a month start one day earlier shortens the month before it by a day and lengthens the month itself by a day. The 1916 case crosses a year boundary, so 1915 month 12 loses a day and 1916 month 1 gains one. I need to check that any leap-month encoding for those years is untouched, and that nothing else caches year lengths.

With the data fixed, these three entries come out of kSettledDays. The whole-range sweep then only passes if the second reference agrees on every day of those months, which is the check I want. I'll rename the month-start test, since it now covers the settled months and these historical ones. It should pin the new first days: 1914-11-17 as 1914 month 10 day 1, 1916-02-03 as 1916 month 1 day 1, and 1920-11-10 as 1920 month 10 day 1. The 1906, 1929 and 2033 checks stay as they are.